When the backup index still has room, a hand-edited "Last Bak" value decides where the new version goes. Too large a value, such as the top of the number range, fails the backup; a value below the count can overwrite a version already in the index. Until the index is full, backups should simply add at its end.

Today, when there is a limit, ChooseSlot returns 1 only when both slots and last have reached the limit. Otherwise it returns NextCount(last). That trusts "Last Bak" even while the index is not full. With Number=5, Last Bak=2147483647 and an index of 2, NextCount overflows and the backup fails. A smaller hand-edited value would instead land on an occupied slot, or go past the limit. A backup or the exclusion dialog always writes "Last Bak" equal to the count while the index grows. So I decide the slot by IndexIsFull: while it is not full, I return NextCount(slots). Once it is full, I wrap to 1 when last is at or past the limit, and otherwise return last + 1. I define ChooseSlot after IndexIsFull.

Because last is below the limit in the last + 1 branch, it cannot overflow there. In the test, I drop the top-of-range "Last Bak" case from CountersAtTheTopAreError9, since it should now succeed. I note why in the comment. A test should probably pin that this case takes slot 3 and that the backup succeeds.